Two end-to-end tests start the application, wait for it to end by itself and then inspect what it printed, each with its own copy of the same launch-and-wait steps. When the application hangs, the test stops at that point. It shows nothing of what the application printed, does not stop the process explicitly, and in the test that loops over several unreachable-display cases it skips every remaining case. I want a hang reported as a failure, the process stopped, its output still shown, and the other cases still checked. The launch steps should live in one place.

Today `APlatformThatDoesNotExistEndsWithTheToolkitsReason` and the loop in `UnreachableDisplayTest.EndsTheApplicationWithOneLine` repeat the same steps. Each sets the environment and working directory, merges the output channels and starts `ZENTORA_APP_BINARY`. Then it uses `ASSERT_TRUE` on `waitForFinished(20000)`, reads everything, and expects `NormalExit`. The fatal assertion returns from the whole test body. In the loop, that means one hanging case hides the results of every case after it. The output is never read, so the failure message gives no hint about why the run hung. The process is also left running until its `QProcess` object is destroyed. For `m_app` that object is a fixture member, so the process outlives the test body.

The fix is a free helper next to `startXvfb`. It takes the `QProcess`, the environment and the folder, and returns the merged output. Inside a function that returns a value I can't use `ASSERT_*`, and a fatal stop isn't what I want here anyway. So a timeout becomes `ADD_FAILURE()`. After that I call `kill()` and give the process up to 5000 ms to go away, then fall through to reading the output as usual. I could have kept an assertion by returning the output through an out-parameter and checking `HasFatalFailure()` at each caller. That spreads the logic back out again, which is the opposite of the goal.

After a kill, the `NormalExit` expectation fails too, and its message carries whatever the application printed before it hung. That gives a hang the diagnostic it lacked. The callers then go on checking `exitCode()`, the line count and the message text. On a killed process those checks are meaningless and will probably fail as well. That is noisy but correct, and in the loop the next case still runs under its own `SCOPED_TRACE`. The helper must not call `exitCode()` itself, because the two callers expect different codes: non-zero in one test, exactly 1 in the other.

The helper's parameter is a `const QProcessEnvironment &`. That fits both callers: the fixture passes `m_env` after inserting `QT_QPA_PLATFORM`, and the loop passes its structured-binding `environment`. The working directory is `m_runtimeDir.path()` in one caller and `runtime.path()` in the other. Other tests in the file that start the application and wait for it to finish probably follow the same pattern, and those still need a look to see whether they should use the helper too.

On the passing path the behaviour is unchanged: same channels, same 20000 ms wait, same exit-status check. So the existing assertions are the pin. For the new path, the thing to confirm is that a run that never ends is reported as a failure rather than crashing or hanging the suite, that its output appears in the report, and that the remaining loop cases still report their own results.